The wire calculator ignores a decimal comma in the diameter field. On Russian settings, typing "0,5" leaves the last result in place, as if nothing readable was typed. Numbers typed with a comma should count, here and in the other input fields, because that is how users under these settings write decimals.

Today EditDChange treats "0,5" as unreadable. The existing test puts it in the same group as "", "abc", "0" and "1e-30": the label caption goes blank and wire_resistance stays at 86.5802841f. The cause is the number parsing, which probably accepts only "." as the decimal separator, so the comma either ends the number or makes it fail. The fix belongs in the shared reading of typed numbers, not in the calculator alone. The same rule shows up in the setup's EditImax, the block window prompts, EditU and the voltage table, and all of these should now take the comma as well.

In the test, I take "0,5" out of the unreadable loop and keep the other four entries. I then pin down that the comma form computes like 0.5. Typing "0,5" after "5" should give 86.5802841f, which is the value the unreadable cases leave in place. That single number shows the result is recomputed from 0.5 and not simply kept.